The message-model code names its member variables with a trailing underscore (msg_, fields_, children_, kind_, and so on). The project's convention, and the convention used elsewhere as the other files are brought into line, is a leading underscore (_msg, _fields, _children). Because the header declares these members, every file that reaches into EntityImpl or HeaderFieldImpl fields has to follow the new spelling or it stops compiling. The wanted outcome is a tree that builds with the leading-underscore names throughout and behaves exactly as before, with no change to what any function does.

The structural-editing routines in this file use the entity's members directly rather than through accessors. toMultipart, addChild, setContentBytes, SetContent, insertChildEntity, attachMessage, removeEntity and compactChildren all touch them. They read and write msg_, fields_, children_, parent_, kind_, delims_, closing_, boundary_, hasContent_, content_, buf_, removed_, removedChildren_, firstLive_ and others. They also reach into HeaderFieldImpl's public owner_ and tail_, and into MessageImpl's ownedLocators_ and pendingParents_. The class declarations are being renamed to the leading-underscore form: _owner, _tail, _offset, _msg, _kind and the rest. So each of these references has to follow, or this translation unit fails to build.

The need here is only a naming convention and a compile dependency. Nothing about behaviour is wrong. I keep the work to a mechanical rename of member references. One alternative would be to add accessors and route these functions through them, since the header already offers some, such as children(), fields(), parent() and message(). But these routines mutate internals heavily, for example swapping children between entities, moving unique_ptrs between field vectors and splicing delimiter pieces. Wrapping all of that would be a real refactor with its own risk. A pure rename keeps the change reviewable line by line, and each line stays identical apart from the identifier.

The part that needs care is making sure nothing else slips in while touching so many lines. In toMultipart, the ctPos/removedBefore arithmetic, the move of content fields either into the new first part or into _deadFields, and the new "=_fa_" boundary with randomHex(28) must all stay as they are. In addChild, the special case that inserts the empty Piece at index 1 when at is 0 and children exist, to keep the prologue in front, must stay the same. So must the boundary-collision check that returns OVMSG_ERR_NOT_ALLOWED when delimiters or a closing piece already exist. In removeEntity, two things must carry over unchanged: the removal-batch path that pushes the parent onto the pending list only on the first removed child, and the prologue hand-off where delims[1] takes delims[0]. Likewise in compactChildren the delimiter-keeping condition and the _siblingIndex renumbering.

Local variables and parameters are not members and keep their names: child, first, keep, ctPos, src, p. Only member accesses change, including those through other objects such as src->_kind, p->_delims and e->_msg->_pendingParents. Comments need nothing. The fields on MessageImpl (ownedLocators, pendingParents) have to match whatever that header now declares. The MessageImpl declarations still need a look to confirm the exact new names, as do any other files touching EntityImpl internals, such as the serialiser and the parser. The other translation units already reading e->_opaque, e->_closing, e->_buf and e->_prologue suggest the rename is project-wide.

A leftover old name will surface as a compile error, so the build itself catches missed references. The remaining risk is a typo that happens to hit another existing member. _content and _hasContent, or _children and _removedChildren, are close enough to be worth a second read.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and it should cover turning a single part into multipart/mixed with and without a body, and adding a child at position 0 with a prologue present. It should also cover a boundary collision when adding a part, batched and unbatched removal down to an empty multipart becoming an empty text/plain body, and compaction after batched removal. A byte-for-byte serialisation comparison before and after these operations is the most direct way to confirm that the rename did not move anything.